The population differentiation report warns when every haplotype or multi-locus genotype occurs once across all samples. It says nothing when this holds only within a single pair, so a P of 1 there looks like a real result. The report should name such pairs after the pair table.

Today every_category_unique always builds the table of all samples, checks that each column total is 1, and frees it with clean_table. make_all_tests uses it once for the overall note. A pair can have every category occurring once even when the whole set of samples does not. In that case all tables with its margins are equally likely, and the exact P is 1 with no warning. I am giving every_category_unique an all_samples flag, defaulting to true, so that build_observed_table can build either table. In make_all_tests I check each pair after its P is printed, but only when the overall note was not already given and prob is at least 0. I collect labels such as "2-1" and print one note below the table, with singular or plural wording.

Freeing is now split. There is clean_big_table for the all-samples table, which for now just calls clean_table, and a private release_table(all_samples) that run_chain and the check both use, so each table is freed the way it was built. Tests should cover a single pair and several pairs and check the exact wording. They should check that only one "occurs only once" note appears, and that clean_big_table empties the table and does nothing on an empty one.